The player can open a show and describe it with -info, but it cannot turn a show into a sequence of still images. Users who want to make a video from a show, or to check a show's look frame by frame, have no way to do so. The wanted feature is a -render OUT switch with optional -size WxH, -fps N, -from MS and -to MS. It plays the show headlessly, opens no window, and writes every frame into the folder OUT as frame-000001.png and onward. The defaults are 1280x720, 25 fps and one pass of the show. The exit code reports the result.

Today RunPlayer treats -info as the only run that plays nothing in a window. That flag keeps the GL engine factory from being installed. DescribeFirstShow chooses the show, opens it, and prints the summary or the details. The switch table kKnownSwitches already lists "render" but not "size", "fps", "from" or "to", so those would probably be reported as unknown. The help text says nothing about rendering. The headless machinery exists, and the viewer tool gains a "frame" command around it. What is missing is a path from the player's command line into it.

I will route -render through the same path as -info. describeOnly becomes true for either switch, so no window engine is set up. In DescribeFirstShow, after the show has opened, a -render request goes to a new RunRenderSwitch in its own unit. That function receives the command line and the opened show, and its return value becomes the process exit code through SetProcessExitCode. I am not adding a separate entry point in RunPlayer, because DescribeFirstShow already does the show choice and the open, with its error reporting. The render branch comes after the failure and details handling, so a show that fails to open is still reported as it is today. I also add the four option words to kKnownSwitches and a help entry that states the defaults and the file naming. While I am in the file I sort two include groups.

The rendering itself depends on the headless player, and other parts must change with it. The player needs a fixed transition seed, so repeated runs give the same frames. Actions must stay off, so every frame shows its own time. The clock has to advance through the music player, not jump. There is also a drawer-loss flag that must be cleared so the clock does not stop after the first frame. Parsing -size must reject bad values. The headless side already has a "WxH" parser limited to 1 to 8192 per side, and I should reuse it. A -to earlier than -from, and a zero or negative fps, also need a clear error and a non-zero exit.

Tests should check the following. -render writes numbered PNGs of the requested size into OUT. The count matches the time span and fps. Two runs produce identical frames. -render never creates a window. An unopenable show still gives the same error as -info does.